The command-line tool can import, photometer, profile and crop images, but it has no way to find stars or measure their positions. Today that work is only possible through the positioning dialog. Users want to detect star peaks above a noise threshold, and to compute centroids around points they give, from scripts. They want the dialog's text or CSV output, and they want to be able to save the result.

Right now main() dispatches on the first argument to PhotCommand, ProfileCommand and CropCommand, among others. Any name it does not know gets the "unknown command" message and a return of 2. PrintUsage lists those commands with aligned descriptions. I need two new entry points, "detect" and "centroid", and they should follow the same pattern. Each one is a command function taking the argument vector, declared in the shared header next to CropCommand. Putting the logic inside main would break the one-line-per-command dispatch that the file already uses. Keeping it in separate functions also lets the option parsing be tested on its own.

The help text has to state the conventions plainly. Coordinates are 1-based. For detect, --rect takes corners X1,Y1,X2,Y2, while crop takes X1,X2,Y1,Y2, so the order differs and the help must say so. The factor runs from 0.1 to 3.0 with a default of 0.5. Centroid takes a repeatable --at point and a --radius that defaults to 10. Both commands print the positioning dialog's text, and --csv switches that to CSV. The command functions themselves still need writing. Tests should pin down how out-of-range factors and rectangles behave, the repeated --at parsing, the defaults, and that the output matches the dialog's.